Several write-path tests repeat the same steps: open the speed-step editor, generate the standard curve, take it over, and check that the table now waits to be written. Each test also includes the driving-editor headers for this by itself. These tests should share one way of doing it, so that a change to the flow is made in a single place.

In this file, the "speed steps taken over" path calls inWindow<Fahrstufen> on "mnu_fahrstufen", generates Curve::Standard, calls Uebernehmen_Click, and asserts ctx.editor.fahrstufen_uebernommen. At least two other path tables, plus the TakenOverTable fixture, spell out the same sequence. Because of it, the file includes curve_generators.h and speed_table_window.h. I'll give WritePathWindow a helper that does these steps and returns whether the table waits to be written. The helper returns a bool rather than asserting inside itself, so each caller can keep its own ASSERT_TRUE with shownMessages() and stop at the right place.

The two headers move into the shared fixture header, so this file can drop them. I need to check that nothing else in the file still needs them directly. The lambda receives a RefusedCommand. That type probably derives from WritePathWindow, since it already uses inWindow, but I should confirm it before calling the helper. The test must still pin the same things: the take-over succeeds, the refusal is told once, and then the single write runs.